Segmentations and structure sets loaded with a folder are now kept out of the tree. When the images they are drawn on are sent or exported, those objects get left behind. They should go along with the images they lie on, as they did when they were filed as series.

Today the folder load takes segmentations and structure sets into the derived object store and not into the tree. Clearing the tree forgets them. Nothing relates a set of tree images back to the stored objects, so a send or export of some images has no way to include the drawn objects over them. I want a query over the store that takes image paths and returns the paths of the stored objects lying on any of them. An object matches by the source instance UIDs it names, using the tree's UID keys. Only when it names no instances does it fall back to frame of reference, taken from the first image of each series. Matching purely by frame would pull structure sets onto unrelated series that share a frame. Missing object payloads are skipped, and empty frame UIDs never count.

The send and export paths still need a look to call this. The test should pin down three cases. The seg alone goes with ct1. Seg and rt together, in that order, go with ct2. Nothing goes with ct3.